The free socket conversion helpers can give this machine's host name, but they cannot turn a dotted IPv4 address back into a host name. They also cannot list the local machine's IPv4 addresses. Callers need both. Blocking lookups are acceptable, and an empty result is wanted when nothing is found.

The header already declares free conversions such as SocketResolveProto and LocalHostName, plus SocketAddrToDotted. Each of them raises ESocketException directly. Nothing declared there does a reverse lookup or lists local addresses. The resolver in net/resolver.h already offers TResolver::LookupAddr and LookupName, and both return a TLookupResult with Names. So I can wrap those instead of calling gethostbyaddr or gethostbyname myself. SocketResolveIp returns the first name, or an empty string when the result has none. LocalIPList looks up LocalHostName() and returns the names it gets back. That means it can still raise "Winsock.GetHostName failed", and it returns an empty vector when the name has no addresses. I still need to check how TResolver reports failures: whether it throws or just hands back empty Names. The header promises empty results, so that behaviour should match.

The header needs <vector>, and the source needs the resolver include. A test should check that 127.0.0.1 resolves to a non-empty name. It should also check that every entry of LocalIPList passes SocketIsDottedIP, without assuming how many entries there are.